A learned MIDI controller mapped to TimeMode or Tempo can arrive while processEvents does not own the engine. In that case the change is left for the owner without the host's tempo, so when the owner later runs its rules they use whatever tempo it has then, or none. A host automation that sets the same parameter already keeps the tempo of its arrival. Controller changes to TimeMode or Tempo should do the same, whichever thread finally applies them, so that switching to Sync or changing Tempo by MIDI gives the same result as the host setting it.

Today applyMidiEvents stops a turn early only when the events own the engine and needsHostTempoAnswer(target) holds. The next turn then asks the host before entering the engine and applies the change with that answer. When the events do not own the engine, the change goes straight to changeFromEvents(target, value, false). Nothing about the host's tempo travels with it. EventsTurn does not hold the answer either: it lives only in the local `asked` in processEvents, which takeHostTempoAnswer hands to the owner and nothing else. setParameter is getting the same fix, giving the answer to pendingChanges.leave and handOverChange. The events path has to match it, or a MIDI change to TimeMode still reaches the owner's rules without its tempo.

My plan is to carry the answer in the turn. I copy `asked` into turn.asked at the start of each turn and pass it to every changeFromEvents call, whose signature gains the HostTempoAnswer. The early stop then applies on both paths, but only while turn.asked is still kNo. The owner keeps needsHostTempoAnswer, which also covers a waiting change that has no answer. A non-owner stops only for ruleReadsHostTempo(target): it applies no waiting changes itself, so they are the owner's business. I ask at a turn boundary and not from inside applyMidiEvents, because the existing comment says the host is asked before the events enter the engine. That probably means no hold of ours while asking.

The kNo check guards against an endless loop: once a turn carries an answer, it must not stop again for the same event. A test should send a TimeMode or Tempo CC while the engine is held elsewhere and check that the owner applies it with the tempo read when it arrived. It should check that a CC mapped to another parameter never ends the turn early, and that the owner path behaves as before.